When the worker is busy with a tile at one level and the view asks for that same tile at another level, the queue's progress bookkeeping can fall apart. The progress can report a level as empty while other tiles are still queued there. There is also no reliable way to tell that everything requested has been worked into the image. Progress and "all done" must reflect the actual outstanding work.

Today the queue keeps two counters per level, queuedTotal and outstanding. AddKinds, RemoveKinds and Complete each adjust them, and Progress is 1 − outstanding/queuedTotal. The counters drift when work moves between levels while a tile is taken. Moving the request probably runs RemoveKinds at the old level, which decrements outstanding. Complete then decrements it again for takenLevel. outstanding can reach zero with one tile still queued, queuedTotal gets reset, and Progress returns −0.1 as if the level were empty. The clamps in RemoveKinds and the requeue bump in Complete show the counter has already needed patching. Adding one more correction would be just as fragile.

Instead I'll count remaining work from the tiles' own state[level]. queuedTotal stays only as the denominator. Progress raises it to at least the remaining count and resets it once nothing remains there, so it has to be mutable. I'll add a separate idle check that also looks at takenLevel, because a taken tile is not finished even when its states read idle. The engine can then expose that check too. The test should cover the moved tile: both levels keep progress ≥ 0, the queue is not idle while any tile is queued or taken, exactly six passes happen, and afterwards both levels report −0.1 and the queue is idle.